The real-FlightGear test file reads two environment overrides in two different ways. The props-server port has its own small helper, while the flight-duration override in the live flight test is an inline ternary that calls std::getenv twice and parses a string default. Both should be read the same way, as an integer with a numeric default, so the code is easier to follow and to extend. The pause case in the rules table is also unclear, because it does not say that FlightGear's pause command toggles.

FlightGearPort reads KESTRIX_FLIGHTGEAR_PORT with std::getenv and either parses it with std::atoi or falls back to 15401. PlacedAircraftFliesRecordedAndReportedLive does the same job for KESTRIX_FLIGHTGEAR_SECONDS in a different shape. It calls getenv twice inside a ternary, picks between the variable and the literal "180", and passes the result to atoi. That works, but the default is a string rather than a number, the lookup runs twice, and the formatting wraps awkwardly. Nothing about the values themselves is wrong. This is a tidy-up.

I want one small helper that takes the variable name and an integer fallback and returns atoi of the value when the variable is set. FlightGearPort becomes a one-line call to it with 15401, and the seconds lookup becomes a call with 180. I keep FlightGearPort as a named function so its existing callers stay as they are. I also keep atoi on purpose: a set but non-numeric value still parses to 0 instead of falling back, exactly as both sites behave today. Switching to strtol with validation would change that behaviour, and that is not the point of this work. An empty string is still "set", so it also gives 0, the same as now.

While I am in the cases table of PauseAndRateFollowTheRecordersRules, I am adding a comment above the "paused in FlightGear" entry. It notes that FlightGear's own pause, the P key, toggles, which is why the same console.Run("pause") call appears to serve both on and off. I am joining that entry onto one line to match its neighbours. No test needs adding. The existing real-FlightGear tests should behave the same with the variables both unset and set.